The per-account data folder is taken from Qt's standard-paths lookup. When HOME is unset or relative, or XDG_DATA_HOME is relative or empty, that lookup can give a folder under the current directory or under "/.local/share". User files then land in an odd place, or the program quietly drops back to writing beside itself. The wanted behaviour follows the XDG rule. A relative or empty XDG_DATA_HOME is ignored, and HOME/.local/share is used only when HOME is absolute. With neither, there is no user folder. When an installed library needs one and has none, the program should report it clearly rather than guess.

Today defaultUserDataFolder calls QStandardPaths::writableLocation(GenericDataLocation) and appends "lexipet". How that call handles a relative XDG_DATA_HOME or a missing HOME is up to Qt. It can give a relative base or "/.local/share", and we would then treat either as the account's folder. findDataFolders then has two ways of hiding the problem. A read-only Word folder beside the program with an empty user folder goes portable with no record that anything was missing. An installed library with no user folder falls through to portableFolders just as if no library existed.

I want the rule written out in code that can be tested. I'll add a pure function, userDataFolderFrom(xdg, home). It uses xdg when it is non-empty and absolute, otherwise home/.local/share when home is non-empty and absolute, and otherwise returns an empty string. defaultUserDataFolder becomes that function applied to qEnvironmentVariable for the two variables, and the QStandardPaths include goes away. Unit-testing the pure function is more dependable than mocking QStandardPaths, whose fallbacks differ by platform.

In findDataFolders the read-only Word case splits in two: writable stays portable, and read-only with no user folder is still portable but marks a new noUserDataFolder flag. In the installed path I compute haveInstalled once. If the library exists but there is no user folder, the flag is set. If neither exists, behaviour stays as it was, so start-up keeps reporting the missing library for the program folder. A noUserDataFolderMessage gives start-up the text to show, naming both variables and where the files go. Probably the start-up code needs a look to show it.

The tests need a table covering these cases: absolute xdg with and without a trailing slash, empty or relative xdg falling back to an absolute HOME, absolute xdg with empty HOME, and every combination that yields an empty string. A second check sets the process environment, so that defaultUserDataFolder is shown to follow the same rule, and restores the environment afterwards. The last test takes an installed share/lexipet/Word with no user folder. It checks that the flag is set and that userFolder stays under the program, and that passing a home folder clears the flag.